The game keeps no player files between sessions. Options such as mouse speed, the hints already seen and the icon layout are forgotten on every launch. Nothing points the save-game system at the player's save folder, and autosave is never set up. The game should load these files at startup, apply the mouse speed to input, and write the options back on shutdown, so settings survive a restart.

Today GameInitialise creates input, sets the screen size and goes straight into loading progress and LoadAllData, so no player file is read. LoadAllData registers only the simulation parts before setting the portrait user folder and loading tuning data. The hints and autosave hooks are never registered there, and the save-game folder is never set. Shutdown clears translations and the tuning table but writes nothing back. The options file has to be read first, because the mouse speed it holds must reach input_.SetMouseSpeed right after the input object is created. Hints and icon positions can follow, all from userFolder.

In LoadAllData I register hints and autosave next to RegisterSimulationParts, behind the same dataLoaded_ guard. Then I set the save folder to savegameFolder. The headless game setup probably needs RegisterHints as well, so it matches the real game. On Shutdown I save options only when PlayerOptions().path is non-empty. That means the options were actually loaded, so a shutdown before initialisation does not write a default file to nowhere. The shutDown_ guard already keeps this from running twice. A test should check that the mouse speed from a loaded options file reaches input, and that shutdown writes options only after a load.